The workbook readers read whichever sheet is first in the file, even when it is hidden and the user sees another tab. In .xls files, TRUE and a pasted #N/A both come through as the number 1. A formula that yields an error is reported as having no computed value. A damaged .xlsx part, a password-protected file, or a tiny .xls with cells in the far corner all get vague errors, and the last can exhaust memory. I want the reader to take the sheet the user actually sees. Booleans and errors should show as the spreadsheet shows them and be clearly marked. Failures should name the damaged part, the password, the error code, or an oversized table.

Today the tests open every workbook through readSheet with index 0, and a cell is described only by text plus an isNumber flag. So a test can only ask whether a cell was a number. That hides the problem FreeXL creates: a boolean TRUE and an error #N/A both arrive as the number 1. They would then be read as amounts. The table side now carries a CellKind of Text, Number, Date, Boolean or Error, and isNumber is derived from it. cellTexts should therefore fetch a kind instead of a bool. Because QFETCH needs a registered type, the test declares CellKind as a metatype. I keep the isNumber comparison beside the kind check so the derived flag can't drift from it.

New rows pin the rendering. TRUE and FALSE come through as words, and #N/A through the error code 0x2A, in both formats. I also add 2.675, which has a binary tail and must still print as "2,675" now that numbers go to fifteen significant digits. The fixtures need error and boolean cells. For .xls that is the 0x0205 record with its error flag, so the writer has to learn those kinds.

The bigger behavioural change is which sheet gets read. A caller asking for a position can't know which sheet the user was looking at, so readSheet gets a constant for "the shown sheet". The existing helpers switch to it. The rule I want tested has four parts. The active tab is used when it is visible. If the active tab is hidden, the first visible sheet is used instead. An active tab past the last sheet also falls back to the first visible one. An explicit index counts visible sheets only, so with the first sheet hidden, index 0 gives the second sheet.

Each sheet in the fixture holds its own name and its position as a number, so one read checks both that the right sheet came back and that its cells weren't mixed with another's. This needs a BookWorkbook with several sheets, per-sheet hidden flags and an activeTab. In .xls these become the WINDOW1 record and the BOUNDSHEET visibility byte, and the .xlsx writer needs the same.

Error messages get sharper, and each needs a row. A formula whose result is an error now names the code, so B7 reports #DIV/0! rather than "no computed value". The missing-result message stays for a formula with no value at all and for one with an empty value. Broken XML in a part names that part, whether it is the sheet, the shared strings, the styles or workbook.xml, instead of the generic .xlsx message. The out-of-range row and cell cases move to the damaged-sheet wording too. A workbook whose sheets are all hidden reports that it has no visible sheet. A password-protected file is recognised in both formats: a compound file holding EncryptedPackage for .xlsx, and a FILEPASS record for .xls.

Size is the last concern. FreeXL allocates each sheet's full extent on opening, so four .xls sheets, each with one cell at row 65535 and column 255, would cost gigabytes for a file of a few kilobytes. An .xlsx with cells at A1 and XFD1048576 has the same shape. Both should fail with "tablica je prevelika" before any allocation. That probably means checking dimensions ahead of FreeXL, which still needs a look in the .xls reader. I also add sheetCellName to the used-range test so cell names honour the offset of the first used cell.